The recording renderer writes float and double point coordinates into its text record with printf-style formatting. How a non-finite coordinate comes out depends on the C library: some print a NaN without its sign. The same recorded calls can then give different text on different platforms. Non-finite coordinates should always be written the same way, "nan", "-nan", "inf" or "-inf", with the sign kept, so recordings can be compared across platforms.

Right now append_points writes each float point with one append_format call using " %.9g %.9g %.9g", and each double point with " %.17g %.17g %.17g". Finite values are fine. For NaN and infinity the output is whatever the platform's printf gives, and whether a NaN's sign appears varies between C libraries. I want one fixed spelling, the one glibc produces, and I'll spell it myself. I'll add a small helper that takes a single coordinate. It uses std::signbit for NaN, because a comparison can't show a NaN's sign. For infinity it checks value < 0. Finite values still go to append_format with the caller's format.

Because the helper handles one number at a time, the three-value format strings become a loop over x, y and z. A float promoted to double keeps its NaN sign bit, so float points can share the double path. Integer points stay as they are. The helper's output must begin with a space to match the " %.9g" separator, so every coordinate is still preceded by exactly one space. I need <cmath> for isnan, isinf and signbit. A test should record points holding +NaN, -NaN, +inf and -inf in both float and double form and check for the exact tokens. It should also check that finite output stays unchanged.